When an EVO file in a title chain is read only because it continues a loose file's numbered chain, and no scan of that chain covers it, a cut-short ending goes unnoticed. The damage report should say that such a file is cut short, as it already does for loose and scanned files.

Today the "last VOBU goes on past its end" finding comes only from the scan, and VobuGoesOnIn sits in an anonymous namespace beside the VOBU-walking code. A file that the scout never scans is never checked, so DemuxEvoChain reports it with no LostAtEnd entry even when it is truncated. I will move VobuGoesOnIn out of the anonymous namespace and declare it in this header. Beside it I will declare VobuOverrunOf, which walks a single file's navigation packs from the first one by VobuEndAddress and returns how many packs the last VOBU reaches past the end. It returns 0 if the VOBU ends whole or if no navigation pack is found.

In TIFOData I will add CheckUnscannedFile. It runs only when FollowChain is set and we are in the title domain, and it skips any file already in Scout->ScannedFiles. If a file has an overrun, the next numbered file may still pick up the spilled packs, and VobuGoesOnIn tests that. If the file is cut short, the message goes into LostAtEnd and is also logged as an error. What a short final pack lacks reads as zeros. The test needs a listed file that is read as the previous file's next one, cut on a pack boundary, and it should expect "cut short" in the report.